Each reply the remote endpoint produces is copied into a freshly allocated record and pushed onto a mutex-guarded list. The transport then drains that list after the receive call. Every receive loop also polls with a fixed 50 ms time-out, so an idle device keeps waking even when nothing is pending. I want replies to go straight to the stream they answer, with no allocation per reply and no queue in between. I want the receive loops to sleep until there is input or a real deadline. Small devices should not pay for idle wake-ups or allocator churn on every command.

Today `RemoteEndpoint::receive` takes a `SendRecord` describing where replies go. That record holds a descriptor or a UDP `sockaddr_in` plus a byte vector. For every decoded frame that yields a reply, `on_frame` copies the record, resizes its vector to `2 * r + 4` and encodes the reply into it with `data_re_transf_meaning`. It then pushes the record onto `send_queue` under `queue_mutex`. The transport calls `take_queue` afterwards and writes each record out. So every reply costs a heap allocation plus a list node and a lock. The reply is not sent until the whole input chunk has been processed. Separately, `wait_for_input` always polls with `kReceiveWaitMs`, only so that an idle file transfer can be expired. An idle device therefore wakes 20 times a second for nothing.

For the reply path, I'll replace the record with a small non-owning callable reference holding an object pointer and a plain function pointer. It is built implicitly from the transport's lambda. `std::function` would be the obvious alternative, but it may allocate for a capturing lambda, which is exactly what I am removing. Keeping the queue and only reserving capacity would still leave the list node and the mutex. The encoded reply goes into a member buffer `wire_`, sized once at `2 * kReplyCapacity + 4`, the same bound as the old per-reply resize. The sink is called immediately with a pointer and a length. Because `wire_` is reused for the next frame, the sink must finish with the bytes before it returns. UDP's `sendto` does that. The TCP side probably copies into a per-client pending buffer, and I need to confirm that. The sink only refers to the lambda, so it must not outlive the `receive` call. That is why it is passed by value into `receive` and `on_frame` and never stored. With the queue gone, `queue_mutex`, `send_queue`, `take_queue` and the `<list>`/`<mutex>` includes go too. Every caller of `take_queue` has to be rewritten, and I should check whether any other thread ever touched that queue.

For waiting, `wait_for_input` gains an optional cap from the caller, with -1 meaning none. It polls until the earlier of that cap and the open file transfer's idle deadline. With neither, it blocks indefinitely. A helper returns the shorter of two poll time-outs, treating a negative value as "none". The TCP loop can then pass its own client deadlines as the cap. Since `file_transfer_expire` still runs after every poll, a transfer is abandoned on time whether the loop woke from traffic or from the deadline.

Other transports change along with this. UDP now sends directly from a lambda with `MSG_DONTWAIT`. Its secondary socket's loop, which used `kReceiveWaitMs`, can block with -1, since that constant is going away. TCP switches to poll-driven flushing of unsent bytes.

Tests should pin down the min-of-time-outs helper for all sign combinations, including both -1. They should check that a frame yielding a reply invokes the sink synchronously, once, with exactly the bytes the old encoding produced. They should check that a frame yielding nothing invokes the sink zero times. Finally, `wait_for_input` with no transfer open and no cap should not return on its own, and it should return by the transfer's deadline once one is open.